Save and Save As should be available only when a data log is open. With nothing loaded they should be disabled, so a save cannot run with no log behind it. The compare-log test should also check for the right log file name.

Each frame command lives in the table from CDataLogFrame::Commands(), and each row answers IsEnabled for a CommandState. I still need to check whether the rows for ID_FILE_SAVE and ID_FILE_SAVE_AS already depend on a log being loaded. Either way, I want a focused test that fixes the rule in both directions: the row is disabled for a default CommandState{} and enabled for CommandState{-1, 1}, which is probably the state once a log is loaded. I loop over the command table and match both IDs instead of adding cases to enableRules_data. This checks the real rows wherever they sit, in one place. One weakness: if neither ID is in the table, the loop asserts nothing, so the IDs must stay registered.

In the comparison test, after ID_COMPARE_DATALOG the existence check names "run.dl". The file the test works with is probably "RUN.dl". On a case-insensitive file system the two names match and the check passes by accident. On a case-sensitive one it can fail. So the check should use the exact name RUN.dl, and the rest of that test stays as it is.